The start of a download carries the chosen service protocol in two unrelated forms. The configuration is parsed into one protocol enum, but the lookup result, the candidate record and the task parameters describe the task with a separate integer "maps type". Nothing ties the two together, so they can drift apart, and every reader has to know how one maps onto the other. The task should record plainly which protocol found its panorama, using the same notion that the configuration's Protocol key names. The accepted names and the message for an unknown name stay as they are.

Right now StartSequence reads ServiceProtocolText and parses it with ParseServiceProtocol into the ServiceProtocol enum declared in ServiceAddresses.h, then passes that to RunLookup. The StartLookupResult that comes back holds an int MapsType. It defaults to StreetViewMapsType, and LookUpForStart sets it to CurrentStreetViewMapsType only on the current path. That value is copied into candidate.MapsType and, through ApplyTo, into the task parameters. So one idea is carried by an enum on the way in and by a magic integer on the way out. A separate mapping layer would keep that duplication, so I'd rather move to a single PanoramaProtocol type under task/ and let the result, the candidate and TaskParameters hold it directly as Protocol.

ServiceAddresses.h loses its enum and its two name constants, gaining DefaultProtocolName and keeping ServiceProtocolText. StartLookup.h now includes the new protocol header instead of ServiceAddresses.h, so this file must include net/ServiceAddresses.h itself to keep seeing ServiceProtocolText. RunLookup's signature changes to take PanoramaProtocol. In the same place I'm following the task class's move of its tile count behind Grid(), so the ThreadCount clamp and the TaskStarted call read task_->Grid().TotalCount().

For edge cases, the result must still default to Classic, because the classic lookup path never sets the protocol. Parsing stays case-insensitive, rejects text with a trailing space or empty text, and unknown text still gets refused with UnknownProtocolMessage. Tests should check that a found current panorama reports PanoramaProtocol::Current, that the parse cases keep their outcomes, and that the unknown-protocol message is unchanged. Anything else that reads MapsType from the candidate or the task parameters probably still needs a look.